At start-up the About box is slow to appear. Before it shows, the program builds the whole hidden main window, and the box's opening sound also runs before the box is on screen. The first sound can take a noticeable time, because the audio system only wakes when it is first used. The user looks at nothing during that wait. The About box should come up as soon as possible, with the main window and the sound following once it is visible. Everything afterwards, such as choosing the player, should behave as before.

Right now InitInstance builds the CMainFrame as step 5. It sets it as the message-box parent and connects the About and Help actions to OnAppAbout and OnHelp. Only after that does step 6 call OnAppAbout. Inside the about box, CAboutDlg::showEvent centres the window and then calls platform::PlaySound directly. So the window frame, and probably the first wake-up of the audio system, both come ahead of the box actually painting. Neither is needed to show it.

I'll move the main-window setup into a private CreateMainFrame that returns early if m_mainFrame already exists. OnAppAbout runs first. When there is no frame yet, it queues CreateMainFrame with a zero-delay QTimer::singleShot just before about.exec(), so the frame gets built inside the dialog's event loop after the box is up. InitInstance still calls CreateMainFrame right after OnAppAbout returns. That is why the early return matters: the frame may already have been built during exec, and the step-7 player dialog and later code must find it there either way.

I considered building the frame after the box closes, but using the time the box is on screen is better. One edge case: until the frame exists, message boxes have no parent, but the about box raises none that need one here. When OnAppAbout runs later from the menu, the frame exists and nothing gets queued. In CAboutDlg the sound gets the same zero-delay deferral. The existing about-box test then has to pump events after exec before it checks the recorded sound. I'll also give that test a real bitmap so that a missing picture doesn't get in the way. The test should pin down that the sound is still played exactly once, with the same file name.